The search tests prove the same promise twice: a catalogue that cannot be written must not stop the folder from being listed, and an old catalogue that may not be replaced must stay exactly as it was. One test covers a missing folder and a read-only catalogue. Another covers a folder that takes no temporary file. Each builds the same pictures and catalogue from scratch, so the suite is longer and harder to read than it needs to be. I want one test that states the whole promise. The `StoreWithoutIcon` helper should also walk the stored records more plainly.

Two tests in the `Search` fixture currently cover the same behaviour from two angles. `AFolderWhoseCatalogueCannotBeWrittenIsListedAllTheSame` first runs against a catalogue path inside a missing folder and expects "a.tga:new", no stored catalogue, and the reason "No such file or directory". It then builds a real catalogue, adds b.tga, makes the catalogue file mode 0444, and checks three things: the listing, a non-empty `notStoredReason`, and unchanged bytes. `AFolderThatTakesNoTemporaryFileKeepsItsCatalogue` starts with the same `Picture("a.tga")`, `Run()`, `Picture("b.tga")` and byte snapshot. It then forks through `InChildAsUser` and makes the folder itself 0555. Both tests check the same promise: listing goes ahead and the old catalogue survives. Only the reason the write fails differs.

I fold them into one test that walks the three failure causes in order. First comes the missing folder. Next is a read-only catalogue in a writable folder. Last is a writable catalogue in a folder that takes no temporary file. The shared setup then happens once, and the comment above the test can name all three cases together. It can also keep the remark about why writing in place is refused: a kill or a second writer would leave half a catalogue. The new name says what the reader should take away, namely that the listing and the old catalogue both survive.

Order matters. I take the byte snapshot before the chmod to 0444. The read-only run should leave the bytes exactly as they were after the first real `Run()`, so one snapshot serves both later checks. After the read-only check I set the file back to 0644 before the child step. Otherwise the last case would still fail because of the file mode and not because the folder refuses a temporary file. It would then show nothing new, and it might also trip over the read-only mode in ways the child is not set up for. The child part stays as it is, so its own checks on the listing and the kept bytes probably still hold against the same `before`. I should confirm that it compares against that snapshot. The missing-folder step writes nowhere near `PicMedia.pmf` in the test folder, so running it first does not disturb what follows.

Separately, `StoreWithoutIcon` walks the stored list with a raw `POSITION` loop and a `static_cast` on every element. A range-style helper over the list that yields `CKvClipMedia*` removes that noise. I need to check that such a helper exists in the test support code, or add it there, so other tests can use it too. The body of the loop stays the same: the name match, then the `FindFirstFileW` to refresh the entry.

The merged test should pin down the following. Each of the three failures still returns the full listing with correct taken/new states. Each leaves `catalogStored` false or gives a non-empty reason, with the exact text for the missing folder. Neither of the stale-catalogue cases changes a single byte of the existing file.